The batch runner's per-unit step has grown into one long method. Deciding whether to skip a unit and actually running its update attempt are tangled together in a single branch of about eighty lines. That branch covers progress parsing, the progress bar, the method-mismatch poll, outcome classification and row bookkeeping. The class also declares a per-unit run helper whose signature does not fit how the attempt row is threaded through. I want running one attempt to stand on its own so the per-unit step reads clearly, with batch behaviour, output and records exactly as they are today.

Today `BatchRun::Take` handles a unit in one place. If the unit was already updated with this image, it fills `row.reason`, writes both halves of the row through `Record` and marks the unit `State::Skipped`. Otherwise it does everything inline. It bumps `unit.attempts`, opens the row, emits `unit_started`, and feeds the runner's report through a `LineCallbackBuffer` that turns `kProgressPrefix` lines into percent updates and collects the rest. It polls `LastMethod` on a timer to abort a unit running the other method, then classifies the result with `UnitOutcome::Of`, fills the row's timing and byte fields, closes the row and sets the unit's next state. After either branch, `Take` prints `row.outcome` to `m_output.err` and continues with its tail logic. The class already declares `RunUnit(Unit&)`, but the work is inline. Whether that declaration has a body or callers anywhere still needs a look before I change it.

The need is readability and a sensible seam, not a defect. The run branch is most of `Take`, so the skip decision and the shared epilogue are hard to see. I'm moving the whole else branch into `RunUnit` and leaving `Take` with a one-line `else if (!RunUnit(unit, row)) return false;`.

The helper has to take the `AttemptRecord` by reference. `Take` builds the row before branching and reads `row.outcome` afterwards for the stderr line. Returning a fresh row or having the helper own it would split that flow, and the existing one-argument declaration cannot do this. So I'm changing the header declaration to `RunUnit(Unit& unit, AttemptRecord& row)` and commenting that the row is open during the run and completed at its end, with false meaning the row could not be written. Returning a richer result type is possible, but bool matches `Take` and `Record`.

The edge cases are about keeping the order exactly. If opening the row fails, the helper returns false before touching events, as before. If closing the row fails, the unit's state must still be set, `m_status` must still pick up `kExitUnavailable` and `SetUnit("")` must still run before returning false. So I keep the `recorded` local and return it last rather than returning early.

The lambdas capture by reference. `percent`, `lines`, `firstProgressMs` and `otherMethod` now live in the helper's frame, which is fine because `buffer` is local to it. The method timer is killed with `KillTimer(kMethodTimerId)` right after `Run` returns, so nothing outlives the frame. The bytes calculation with `std::clamp(percent, 0, 100)` and the `status != kExitOk` check after the run stay the same. The check that the controller refused the image for the other method also stays the same.

Tests should pin down unchanged behaviour. A unit already on this image is skipped with both row halves written. A successful run becomes `Updated` with full `m_byteLength`. A method mismatch caught by the poll or by the controller's refusal is reported as skipped with the method reason and `OtherMethod`. A retryable failure is retried until `attempts` exceeds `retries` and is then given up. A failing record write ends the batch while the unit state is still updated. The stderr line should still show the outcome from the filled row.